When automation moves a control in every block, the engine keeps gliding its smoothed controls all the time. Today that per-block glide walks the slots one at a time, and it costs more than it should on a track with drawn automation. The glide should cost less while giving exactly the same smoothed values and the same moment of arrival. The benchmark also needs to time a run section by section, so it can show where a gliding block spends its time.

SmoothingBank::glide returns at once unless `moving` is set. Otherwise it steps every one of the smoothCount slots toward its target by smoothCoeff, snaps a slot once it is close, and clears `moving` only when every slot has arrived. With automation arriving each block, this loop runs every block for every instance. It handles one double at a time, where SSE2 can handle two. I want two slots to glide together: a next value of s + (t − s)·coeff, and a slot counts as close when next equals s or |t − next| is below 1e-14. Close slots take the target, others take next, and `moving` stays set unless every lane is close. The scalar rule in the fallback probably works the same way, and I need to check that the two agree exactly, because the plain loop stays for builds without SSE2.

Slot::count may be odd. I'd rather not handle a leftover slot by itself, so I store the arrays in whole pairs, with storedCount rounded up to even. The spare slot starts at 0 in both arrays, so next equals s and it always counts as close. It never keeps the bank moving. The scalar loop still runs only over smoothCount. The loads are unaligned, since std::array<double> only promises 8-byte alignment. I take the absolute value by clearing the sign bit. I still need to look at anything that relies on the arrays' size or iterates them.

The benchmark gets a gliding track and wants to time the sections of a run one by one. For that I make an EngineSections struct a friend of the engine. A test should check that the SSE2 and scalar paths give identical smoothed values and the same `moving` flag, step by step, and that the spare slot stays 0.